The JSON schema for the workflow tokenizer metadata is defined privately inside one source file. Other code that needs to read or write that record as JSON cannot reach it. The schema should live next to the type it describes, so any code that includes the type's header can serialize or parse it.

Right now this source file defines `json_schema(std::type_identity<WorkflowTokenizerMetadata>)` as a constexpr function. It is a record schema that rejects unknown fields and maps name, vocab_size, unknown_token_id and unknown_token_policy. Because it sits in a .cpp file, lookup finds it only in this translation unit. The header declaring the struct only forward-declares `json::JsonWriter`, so it has no way to expose the schema.

I am moving the schema into the header directly after the struct. The header then includes the JSON record header and drops the forward declaration. I am doing the same for the invocation and model-input policy records in their own headers. I keep it as a free `json_schema` overload on `std::type_identity`, so argument-dependent lookup still finds it. The text of the schema stays exactly the same, so this file just deletes its copy to avoid a redefinition. The other schemas here, such as `SequenceWorkflowReadinessIssue`, stay where they are. A test should round-trip the metadata through JSON from a translation unit other than this one, and should check that an unknown field is rejected.